Tests that need Linux application fixtures currently hand-write desktop entry text as raw byte strings. They also place files by hand wherever a Flatpak or snap would leave them. The same keys get retyped in many places, and a Flatpak entry ends up with nothing behind it, because the installation folder flatpak would create is never made. The test-folder helper should be able to build desktop entries from fields. It should also lay out installed Flatpaks and snaps the way the real tools do, with sensible defaults, so that tests stay short and realistic.

Today the test folder helper offers createFile, createDirectory, createSymlink and createAppBundle, but nothing for desktop entries. Each test therefore builds "[Desktop Entry]\nType=Application\n..." strings itself, either as constants like gimpEntry and vimEntry or through small local helpers like entryText. The GIMP fixture writes only the exported .desktop file under home/.local/share/flatpak. It does not create the app/org.gimp.GIMP/current/active/files folder that a real installation has, so any code that checks the installation sees a half-made Flatpak. I want a DesktopEntryFields value that renders its own text, plus TestDir methods that place whole installations.

createDesktopEntry is thin: it writes fields.text() through createFile. createFlatpakInstallation picks var/lib/flatpak or home/.local/share/flatpak below a root, according to a system-or-user scope, and creates the app's current/active/files folder. It then writes the entry to exports/share/applications/id.desktop. If X-Flatpak or Exec are left empty, they default to the id and to "flatpak run id", but a caller's own Exec, such as GIMP's --command form, is kept. createSnap makes snap/name/1/meta, links snap/name/current to "1", and writes var/lib/snapd/desktop/applications/name_app.desktop. The app defaults to the snap's name, and Exec becomes /snap/bin/name or /snap/bin/name.app. The root may be empty, meaning the test folder itself, so a small below() helper avoids producing a leading slash. Fields are taken by value so that the defaults can be filled in without touching the caller's copy.

The callers change with it. The CLI test builds GIMP through the Flatpak helper with user scope and builds Vim and the others through createDesktopEntry. The hostile-input test's userEntry now takes fields and forces the name to Driftnote, with odd keys passed through extraLines. The tests should still find the same matches after the switch, and the new layouts should match what the scanners expect from real installs.